When a Modbus client job fails, for example because the server answers with another record and the connection is closed, a job the script posts right afterwards is wrongly reported as finished. It never exchanges anything and never reads its registers. The next job should run normally on a new connection. A job whose exchange is cut off by a close request should end with an error and not end silently. Scripts rely on error branches and on retrying right away.

In `JobAusfuehren` the receive loop runs while `bAbbrechen` is zero. Inside it, if `bIstConnected` has dropped, the job just returns and reports nothing. In `Verbindung` the close branch calls `Verbindungsende`, sleeps, and then clears `bMacheTransfer` and sets `bTransferGemacht` to 1 before it marks the connection as not connected. Every job has already ended with `bTransferGemacht` at 1 before a close request is handled there. So the only thing that forced write does is hit a job posted in the meantime, such as a G332 issued straight from the `$ERR` branch. That job is then counted as done and never runs. I will drop those two assignments, so a posted job stays posted and connects anew.

The forced "done" was probably also covering for jobs that the close cut off mid-receive. Those jobs have to finish properly on their own. So at the top of each pass the loop checks both `bAbbrechen` and `bIstConnected`. If either says stop, the job calls `AustauschFehler` with `MB_FEHLER_TIMEOUT_KOMMUNIKATION` and returns. It no longer returns silently, and it no longer leaves the loop on abort. I also need to check that `AustauschFehler` sets everything the waiting script thread watches.

A test should pin this down. A server sends one foreign-record answer and then behaves normally. The first job takes its error branch, the second job reads the real value, its error branch is not taken, and the server sees exactly two connections.